Reading a package's version from a .deb whose control member is control.tar.zst can cost far more memory than the member justifies. The zstd frame header declares a window, and the current decoding reserves that window up front, up to zstd's own limit of 128 MiB, even if the member is only a few bytes long. The xz path already refuses oversized dictionaries before allocating anything. zstd members should get the same treatment: windows up to 64 MiB still decode as before, and anything larger is refused before memory is reserved for it. Only what dpkg-deb actually writes should be accepted.

Today `control_tar` sends gzip and zstd members through libarchive. It enables only the matching filter plus the raw format, then checks that exactly one filter sits above the bytes and that its code matches the compression the member's name claims. xz alone goes to liblzma, in `xz_decoded`, with its memory bounded. The trouble with zstd is inside libarchive's filter. It leaves the decoder at libzstd's default limit of 128 MiB, and it takes the declared window before decoding any block. A member a few bytes long can therefore declare a 128 MiB window and get that much reserved. No libarchive option on that filter lets me lower the limit, so keeping zstd on the libarchive path cannot fix this.

So zstd moves to libzstd directly, in a new `zstd_decoded`, mirroring the xz path. I create a `ZSTD_DCtx` and set `ZSTD_d_windowLogMax` to a bound before feeding it anything. The decoder compares the header's window with that bound, or the content size for a single-segment frame, before it allocates the window or decodes a block. An oversized declaration then fails on the header alone. I want the bound at 64 MiB, so the window log is 26. I stream the output through a 16 KiB piece and refuse as soon as the accumulated data would exceed `kMaxControlTarBytes`, the same cap the other paths use.

The edge cases follow from accepting only what dpkg-deb writes, which is one frame of data. The member must start with the zstd frame magic. That rules out a leading skippable frame, which has a different magic. `ZSTD_findFrameCompressedSize` must also equal the member's full size. That walks the block headers without decoding anything, and it rejects a second frame or any trailing bytes. In the loop, any error from `ZSTD_decompressStream` is a refusal. That covers a window over the bound, damaged data, and a frame that asks for a dictionary. When the call returns 0 the frame is complete, and I also require that all input was consumed. To avoid spinning on a truncated frame, I stop once all input is consumed and a call produces no output.

With zstd gone from libarchive, the gzip path simplifies. The setup lambda no longer captures anything and enables only the gzip filter. The filter check compares directly against `ARCHIVE_FILTER_GZIP`, and the now-unused code variable disappears. The comment above `control_tar` needs updating to say xz and zstd each go through their own library with bounded memory.

Other things have to change alongside this. The file includes `<zstd.h>`. The bound constant must be defined wherever `kMaxControlTarBytes` lives. The build must link libzstd directly; it was probably only reached through libarchive before, so the build files need a look.

The tests should pin down both outcomes. A frame declaring 128 MiB must be refused, and the process's peak address space must grow well under 64 MiB while refusing it. Frames can be made with raw blocks, which need no window, and have their window descriptor byte overwritten. At 64 MiB such a frame still yields the version; at 72 MiB, 128 MiB and 2 GiB it is refused. A stream written the way `zstd < file` writes it, with zstd's default 2 MiB window, must still decode. Two frames in a row, and a frame followed by extra bytes, must both be refused.